The command-line tool has no way to see or change the five channel groups. Today an operator has to open the desktop group dialog to find out which channels are linked and by which flags, or to regroup them. We need `group show`, `group set N MEMBERS [LINKS]` and `group clear N`, with text and JSON output. A change must follow the same rules and give the same refusals as the dialog. It is only done when the unit, read back, reports the same link table that was sent. Scripts must be able to rely on that exit status.

CtlRunner drives each command from checkState(), which waits until the EQ slots and dynamics blocks have all arrived and then calls act(). Login, AddressSet, AccountChange and Name are exempt from that wait. The group commands need only the unit's state report, because that report stores the link table in the database. So I add GroupShow and GroupSet to the exempt set. Without that, a group listing would stall until every EQ and dynamics block had come in, and those blocks are unrelated to groups.

For show, act() loads the GroupTable from the group store and prints it. It prints either a JSON object with schemaVersion and a "groups" array, or plain lines. The other file's groupTableJson and groupTableText produce both forms. The text form is built from the JSON, so the two cannot drift apart.

For set and clear, I want to avoid a second copy of the grouping rules in the CLI. Those rules are one kind of channel per group, a channel in one group only, and the dialog's "Already add group!" and "Add group error!" refusals. The cleaner way is to drive a GroupDialogModel from the core exactly as a user would. I open it and click the slot. I clear every channel button that is lit, click each wanted member that is not already on, and toggle each link flag whose button state differs from the request. The model may silently refuse a click. So before accepting I check that every requested serial actually made it into the slot. If one did not, I fail with "group N cannot hold channel S" rather than send a partial group. That check reads the local GroupTable copy, which I think the model edits in place; I should confirm that it really does. Clear needs no special path: it is set with no members and all links false.

After accept(), I reload the surface's groups and send the link table. Then I go through the confirmation machinery already used for FactoryRestore: hold the success reports, begin, send, expect, require a read-back. Once it is confirmed, I reload the table from the store, which the read-back report rewrote. I compare that slot's members and flags against what I wanted. A mismatch fails with "the unit reports another link table". On success I print just that group, as one JSON object, or as line n-1 of the text form built from a table holding only that slot.

Separately, applySetting repeats the memcmp outcome test three times, and the band-knob edit twice. I fold those into two local lambdas, recordChanged and knob. knob takes the editor generically, so it serves both the input and output EQ editors. The behaviour does not change.

Elsewhere, the parser needs the new commands, help text and the moved `number` helper. CtlSettings needs the slot, member and link fields. The test fixture now derives from a shared CtlTest. Tests should pin several things down. `group show` lists five groups with members and links. `group set` followed by `show` round-trips, outputs included, since they appear as out1 and out2. `group clear` empties a slot. Mixing inputs and outputs, or reusing a channel held by another group, exits with failure and sends nothing. The JSON form of set prints a single group object.